The placeholder scene sometimes shows its "SCENE n" text dimmed, tinted or invisible. This happens when the screen before it faded out and left its draw state behind. The placeholder should always draw its text at full opacity and normal brightness, whatever came before it.

Right now scene_placeholder's loop polls for a key or pad press, formats "SCENE %d" with id_, and calls draw_bitmap_text. It never sets the blend mode or draw brightness itself. It inherits whatever the previous screen left. If that screen ended mid-fade with a reduced alpha or a dimmed bright value, the placeholder text comes out faint or invisible.

I will reset the state in every loop iteration, after the key poll and before drawing: set_blend_kind(BLEND_ALPHA, 1.0f) and pf::set_draw_bright(255, 255, 255). set_blend_kind lives in core/sprite_sheet.h, so I need to include that header. Resetting each frame, not once before the loop, also covers anything that touches the state between frames. Restoring the state in every scene's exit path would spread the fix across many places. It is simpler for the scene that draws to set the state it needs. A test should enter the placeholder right after a faded-out screen and check that the text renders at full brightness and alpha.